Loading a user preset resolves its collected sample's relative path inside the preset folder and refuses paths that could lead elsewhere. The check looks only at the text, though. A path such as "Collected/away/x.wav" passes when "away" is a link to a folder outside, and so does a file link inside "Collected" that points out. The preset then loads a sample from wherever the link leads. The sample a path finally names should lie inside the preset folder too. Links that stay within the folder should still work.

`resolveInsideFolder` turns backslashes into slashes and rejects a step up, an absolute path and a home-relative path. It then builds `folder.getChildFile (path)` and keeps it only if `isAChildOf (folder)` holds. That comparison works on path text alone. A symbolic link anywhere along "Collected/…" is never followed. A folder link to /etc, a folder link to some other directory, or a file link to a wav elsewhere all read as children of the preset folder and pass.

I keep the textual check, since it is cheap and already catches the obvious cases. After it I compare where both the folder and the resolved file really lead. `std::filesystem::weakly_canonical` suits this: it follows every link that exists and takes a part that does not exist yet as written. So "Collected/away/missing.wav" still resolves through the "away" link and is refused, where a strict canonical call would simply fail. I canonicalise the folder as well as the file. The preset folder may itself sit under a link, as with a temp directory on some systems, and comparing a real path against a non-real one would refuse everything. I could reject any path that passes through a link, but that would break links that stay inside, such as a folder alias or a file alias to another collected sample. The function still returns the unresolved `resolved` path, so `samplePath` keeps the form it had.

If the real path cannot be worked out, I treat the result as empty and refuse. In particular, an empty real folder must never count as a match. The small helper probably reuses the existing `pathOf` conversion and turns the result back into a `juce::File` via UTF-8. The doc comments on `resolveInsideFolder` and on `PresetLibrary::loadPreset` need a line saying that a link on the way counts too.

The test should create real symlinks with `std::filesystem::create_symlink`. The refused cases are a link to /etc, a folder link out of the folder (both to an existing file and to a missing one), and a file link out of it. The allowed cases are a folder alias inside and a file alias inside. For each refused case it should check that the error text is exactly "Collected sample path escapes the preset directory" and that the output blob is left as it was. For each allowed case it should check that the load succeeds.